When the benchmark runner's table output goes to a file that collects several benchmark runs, the results do not reliably stay in order. Each run's table should go straight to the descriptor the caller handed over, sharing its file position, so a combined log holds every benchmark in sequence.

Right now main builds a std::ofstream by opening "/dev/fd/" plus the saved descriptor `table`, in append mode. That reopens the file instead of using the descriptor. With O_APPEND the writes land at the end of the file, but the new handle has its own file description and its own offset. The caller's descriptor does not follow it, so what the caller writes afterwards can overwrite or interleave with the table. It also depends on /dev/fd being present and on the target being reopenable at all. A pipe or socket may behave differently from a regular file.

A stream built directly on the descriptor fixes this. I'll wrap `table` in a __gnu_cxx::stdio_filebuf<char> opened for output and point a plain std::ostream at it. Output and error streams for the collector both use it, as they do now. This ties the code to libstdc++, which seems acceptable here, though I should confirm the build never uses libc++. stdio_filebuf closes the fd in its destructor by default, and I need to check that nothing writes to `table` after the collector finishes. A test should write a marker to the fd, run two benchmarks into it, and check that the marker and both tables appear in order.